The rules for what a payload may hold, and why tar alone cannot be trusted with it, are spelled out at length in more than one header comment. The lists overlap and can drift apart as the rules change. I want the rules stated once, in a single document, with the code comments describing only their own part.

Today the guard's header comment says where the check sits: on the tar stream between gunzip and tar. It also lists every header form accepted: plain octal, base 256 for owners, groups and sizes, a checksum that fits, known types, sparse files, and the pax keywords allowed. Then it gives a paragraph on why tar alone is not enough: GNU tar strips a leading "/" or keeps it under TAR_OPTIONS, makes device nodes as root, and creates symbolic links that point anywhere. The contract header repeats the name and member rules in its own words. Keeping both in step with the code is a chore, and the lists are the part most likely to go stale.

I'll keep in each comment only what belongs to that file. For the guard, that is where it reads, that headers and records are read into memory, that the first breaking member stops the stream before tar sees its header, and that file data is only counted (Passable). Both comments will point to docs/format.md. No behaviour changes, so there is nothing new for a test to pin. I still need to check that docs/format.md covers every point dropped here: the header forms, the tar caveats and the name rules.